The planet archive fuzz target reads its whole input as the archive, including byte 0, which only picks the level. The selector therefore corrupts the first archive byte on every input. Byte 0 should choose the level, and the remaining bytes alone should form the archive, so that valid archives in the corpus stay valid.

Today the harness computes `level` and `mosaicLevel` from `data[0]` and then passes the same `data` and `size` to `pf::fuzz::Fill`. The selector byte is therefore also the first byte of the archive. Any seed built as one level byte followed by a real archive loses its shape. The first archive byte shifts, and the reader probably rejects most such inputs early, so coverage of deeper parsing suffers. The fix is to step past byte 0 before filling the stream. I do that by advancing `data` and shrinking `size` once the levels are derived. An earlier check probably returns when `size` is 0, so the decrement cannot underflow, but I should confirm that. An input of one byte then gives an empty archive, which the reader must handle.

The header comment changes to match, saying "the rest is the archive". It also now gives the sizes that levels 2 and 3 need, 43,392 and 109,184 bytes. The run's maximum input length has to cover both, so I check that `tests/fuzz/planet_archive.options` permits that much. A worthwhile regression seed is a valid archive preceded by a level byte, and it should decode cleanly.